A TextEdit control ignores most of the properties its class declares. Text is applied, but Mask only works on a TextField, even though the declared TextEdit properties include Mask. Border, ReadOnly, TextColor, BackColor, Alignment and the font-style properties also have no effect on a TextEdit. Properties with no on-screen counterpart, such as Format, DataSource, DataField, UseFocusRing and AcceptTabs, should still be stored and read back as set. A TextField should keep working as it does now, inheriting all of this from TextEdit.

Today TextEdit has only TextSet and TextGet, which forward to the QLineEdit. The digit-mask logic lives in TextField::MaskSet and MaskGet. Those build a QRegularExpressionValidator in which "#" becomes [0-9] and every other character is escaped, and they remember the mask in a "sumwiseMask" widget property. The declared TextEdit property list already includes Mask, so the feature sits one class too low. I am moving MaskSet and MaskGet onto TextEdit. TextField then gets them by inheritance, and its own table only adds Password, CueText and LimitText on top of TextEdit's.

TextEdit also needs its own property table, chained to RectControl's and built against the TextEdit schema now kept in its own header. Each declared name maps either to a live setter and getter on the QLineEdit or to a kept row. Border maps to setFrame and hasFrame, ReadOnly to setReadOnly, and TextColor and BackColor to the Text and Base palette roles through the existing colour helpers. The font-style rows come from textStyleRows(), as PopupMenu's do. Format, DataSource, DataField, UseFocusRing and AcceptTabs have nothing to drive in Qt, so they are kept rows that only the store remembers.

Alignment needs care. The numbering treats 0 and 1 as left on screen, so reading it back from the widget would lose which value was set. I make it a kept row with alignmentNumbering's range. Its setter applies qtAlignment of the mapped value OR'd with Qt::AlignVCenter, and the stored number is what comes back. For Mask, an empty string clears the validator rather than installing one that matches nothing. I use a validator rather than Qt's inputMask so an empty field shows no placeholder blanks.

A test should cover several cases. Setting Mask "##-##" on a plain TextEdit should reject a letter where a digit is required, and MaskGet should return the same string. Clearing the mask should accept anything. Alignment 0 and 1 should read back as 0 and 1 while both render left-aligned. Border false should remove the frame. A TextField should still honour Mask along with its own three properties.